Each DNS zone model duplicates the service's zone record field by field. The client copies every optional value into a plain string, and absent values become empty strings. Every new or renamed field has to be kept in step in several places: the model, the copy routine and the JSON writer. I want the zone model to be the service's zone record itself, so its JSON output follows the record's own field description and order, and the data is no longer copied out piece by piece.

Right now `ToZone` copies the eight optional strings of `dns::Dnszone` into `models::Zone` and turns each missing one into an empty string. `ZoneOf` and `ListZones` both go through it, and `Zone::ToJson` writes the same eight keys by hand. Any drift between the record, the copy and the JSON writer goes unnoticed. Because the model now derives from the record, with a converting constructor, I can drop `ToZone` altogether. `ZoneOf` then takes the outcome by rvalue and moves the result into a `models::Zone`, falling back to an empty record when there is none. `ListZones` moves each listed zone in with `emplace_back`. I prefer this to keeping a copy helper with moves inside it, because a helper would still list every field.

The edge case is an absent field. It used to become an empty string, and now it stays unset. The table code reads fields through `Text(...)`. The JSON output now comes from the record's description, so whether unset members are left out or written as empty needs checking against the description. A test should pin the key order and contents of the zone JSON, including a zone whose service response leaves fields out, and should confirm that the list keeps every zone in order.